When a move of downloaded kits to a new folder is cancelled, or the plugin editor closes mid-move, the saved download location can name a folder that does not hold the files. Kits left behind then drop out of the library. The setting should follow where the files actually are.

Today `moveFinished` handles a cancelled move the same way as a successful one: it goes back to the main page and leaves the setting alone. The completion callback only holds a `SafePointer` to the dialog. If the host closed the editor during the move, nothing runs at all. The setting probably already names the new folder once the move starts, so an early stop leaves files orphaned. I'll make `saveDownloadLocation` static and add a static `settleUnfinishedMove` that touches no dialog state, so the callback can still call it when the dialog is gone. If no file has moved, it restores `previousLocation`. If some files have moved, it keeps the new location and logs the names of the files left behind. If every file has moved, it does nothing.

Logging without a dialog or processor needs a logger that outlives the instance. So the processor holds its `Logger` in a shared pointer, offers `shareLogger()`, and keeps a `logger` reference for existing callers. `UpdateKits::Options` switches to a shared logger for the same reason. The kit and mood managers are captured weakly, so a finished move does not keep the libraries alive. They are only repointed when the setting is restored. Tests should pin down three cases: a cancel before any file moves restores the old folder; a partial move keeps the new one and logs the remaining files; and an update still logs after its processor has been destroyed.